Exporting the selected photos to a globe file, or sending the current image's position to a map, should end with the result opening in the user's default application for that file type. Today the program can find which program is the default, but nothing can actually launch it with the file the way its desktop entry describes. That means quoted program paths, options, field codes and icon or name codes are not handled. File names with blanks, quotes or shell characters must reach the program intact. If there is no usable default, nothing should be started.

Right now the mimeapps code answers only one question, through DefaultOpenProgram and its helper ProgramOfDesktopFile: which executable is the default for an extension. ProgramOfDesktopFile reads the Desktop Entry group, gives up on Hidden=true, splits Exec with SplitDesktopExec, and resolves the first word to an absolute path, either directly or through QStandardPaths::findExecutable. All the other arguments are thrown away. The globe export and map link actions I am wiring into the main window need more than that. They need the exact argument list that opens a given file the way the desktop file says.

So I am going to turn that helper into something that returns the whole application. That means a small TDesktopApp struct holding the desktop path, the parsed entry and the Exec arguments with the program already resolved. InstalledApp returns it as an optional. DefaultApp walks the mimeapps lists, the type and its aliases, and the desktop ids, and returns the first installed one. DefaultOpenCommand then expands the field codes argument by argument. %f, %F, %u and %U take the file. %% becomes a percent sign. %c gives Name. %k gives the desktop path. %i gives "--icon" and the icon, or nothing when there is no Icon. The deprecated and multi-launch codes (%d, %D, %n, %N, %v, %m) vanish. If no code took the file, I append it. Only one file is opened per launch, so %F and %U take it just once.

I am keeping the list as separate arguments and not building a string for xdg-open or sh -c. That is the only way to guarantee that a file like a b"c'$(x).kml reaches the program as one argument. For that I add StartProgram next to ShellOpen. It takes a QStringList, sets the program and the arguments on a QProcess, and calls startDetached. An empty command fails with its own message. A failed start reports errorString. Using the instance startDetached gives me the error text, which the static overload would not.

The edge cases are the ones the desktop entry spec invites. The first is a quoted program path with a blank. Another is a field code embedded in an argument like --file=%f, which has to expand in place and not replace the whole argument. Then come a program that is missing from PATH or from an absolute path, a Hidden entry, and an Icon code with no Icon key. I also have to cover a mime type with no default, and an extension with no type at all. In the last two cases the result must be empty, so the caller starts nothing.

Tests for DefaultOpenCommand use the XdgFolders fixture. Each case gets fresh folders, executables in a bin folder set as PATH, a mimeapps.list mapping the KML type to earth.desktop, and an Exec line with "@" standing for the test root. The expected argument vectors then pin each expansion rule. The file name deliberately contains a blank, a quote, an apostrophe and $( ). For StartProgram, a shell script writes each argument on its own line to a temp file and then moves it into place, so the test never reads a half-written file. The test polls for the result and compares it against the arguments joined by newlines. It also checks that a nonexistent program fails with a non-empty error.

Beyond this file, the main window interface gains pure virtual GetSelectedFiles and LoadFile so the actions can reach them. The existing main form methods become overrides, and the test double gets trivial implementations.